Several UI test fixtures each carry their own private copies of the same input helpers. These include clearing and typing into a line edit, editable combo box or text edit, editing grid cells, and scripting the title prompt. The copies drift apart. The site window tests should use one shared way of typing into a field, so that every test drives input the same way.

Right now SiteWindowTest::type branches on the widget's class. For a QLineEdit it selects all, sends Delete, then sends the text with keyClicks. For an editable QComboBox it does the same through lineEdit(), and for a QTextEdit the same again. A widget of any other type is silently ignored. The grid tests and title prompt tests have near-identical routines of their own. I want one shared helper for typing into a field, declared in ui/user_input.h, and I want this fixture's type() to forward to it, so its callers stay unchanged.

The shared typeInto probably has to keep the select-all-then-Delete step before typing. Tests that overwrite a prefilled field depend on that. Whether it still ignores unsupported widgets or fails on them still needs a look. The existing site window tests that type into each kind of box should keep passing unchanged. They are what pins down that the old text is replaced, not appended to.